The request-parsing code pulls in output and run headers it barely needs, chiefly to turn the table-type word from the request into tableType. Parsing should stand on its own, with no dependency on the record-table output code or the run pipeline.

Today the function that maps a word to tableType lives with the record-table output code, next to recordTableTexts and outputDataHeader. It lower-cases a copy of the word, sets 1 for "tsv", 2 for "csv" and 3 for "excel", and 0 for anything else, null included. The request-parsing file sets tableType while reading the query, so it probably depends on an output header just for that. The extract, pipeline and varkel headers also look unused here. Keeping the mapping with the output code couples parsing to writing. Moving it beside the extern tableType declaration puts the setter next to the variable and the other request values it fills.

The body stays exactly as it is. The declaration and its comment move from the record-table header to the header that declares tableType. I still need to check that no remaining code in this file uses those three headers, and that other callers of setTableType can reach the new header. A test should pin the mapping: mixed case such as "CSV" gives 2, a null or unknown word gives 0, and "excel" gives 3.